Function names across the engine follow two naming conventions. Many free functions start with a capital letter, such as SetLanguage, AvailableLanguages and BeginTextLine, while others start lowercase. This makes call sites inconsistent and harder to read. The team wants free functions to use lowerCamelCase, and is converting them one area at a time. In this file that covers the language-switching and text-line helpers. Behaviour must stay exactly the same. Every caller, including the translation tests, must keep building against the new names.

This file holds the engine-level translation glue. SetLanguage loads a pack through LoadLanguage, rebuilds the page with RebuildTranslatedPage and refreshes the tool strip. AvailableLanguages forwards to the overload that takes the game and save directories. RestoreTranslatedPage finds the last text line before the program counter using VisibleLines. BeginTextLine hands the current line to BeginTranslatedLine. The project is moving free functions to lowerCamelCase, and the translation helpers this file calls are probably being renamed too (loadLanguage, rebuildTranslatedPage, visibleLines, beginTranslatedLine). So this file has to follow both in its own definitions and in its calls, or it will stop compiling.

I rename only SetLanguage, AvailableLanguages and BeginTextLine here. I also update their internal calls. One detail matters: the engine overload of availableLanguages calls the directory overload by the same name. Both must be renamed together so the call still finds the two-path version; the one-parameter engine overload could never be picked for a two-argument call, so it cannot recurse into itself. RestoreTranslatedPage keeps its capitalised name for now. It is declared and used elsewhere, and converting it belongs to a later pass. The same goes for names like QuickSave and SystemText that other code still uses.

Outside this file, the header declaring these functions needs the new names. The tests that call SetLanguage also need updating; they now call setLanguage and pageIsTranslated. Any host or menu code that calls AvailableLanguages or BeginTextLine still needs a check. No test of behaviour changes. The existing translation tests, such as switching to "ja" and back to "en" and comparing screen pixels, should pass unchanged. That shows the rename kept the redraw and the tool-strip refresh intact.